The generated title and roost pictures can come out differently depending on which compiler builds the generator. Several random-number draws sit together inside one call's argument list, and the order in which those arguments are evaluated is unspecified. The same seed should always give the same pixels, so the shipped artwork stays reproducible across toolchains and rebuilds.

In make_title the roost loop passes three r.range calls straight into cv.disc for x, y and radius. In make_roost, cv.disc gets a radius draw and an alpha draw in its argument list. The line that declares a and d also has r.uniform multiplied against an r.range inside one expression. C++ does not fix the order of evaluation for function arguments or for the operands of a product. One compiler might consume the rng stream as x, y, radius and another as radius, y, x. Each disc then lands somewhere else and has a different size, even though the seed is the same.

The fix is to give every draw its own declarator, in a fixed order, before the call. The comma between declarators is a sequence point, so I can keep them on one line. I also split d into a separate reach draw followed by the uniform draw. I avoid helper structs or reordering the loop, since simple named locals are the smallest change that pins the order. The same pattern is being applied to the tree and crowd drawing elsewhere. The output may still change once on compilers that used a different order, which is expected. A good test renders each picture twice, or on two compilers, and compares a hash of the bytes.